The transfers tab's tool-bar actions currently do nothing. Removing a download, adding users to the user list, toggling folder and user expansion, and clearing finished downloads or uploads should all work. There should also be a way to open the completed-downloads list from the downloads tool bar.

Right now the form's set-up connects the action bar to OnActionBarTriggered, but that slot and the related ones are empty stubs. Clicking "Clear Complete", the expand toggles or remove has no effect. I'll dispatch on the action id, with one private helper per action. DeleteSelectedDownloads is a public slot so the Delete key and the context menu can reach it too. ToggleExpand takes a Tree and a users flag, which lets one routine serve both trees. TreeOfGroupRow tells user and folder rows apart from file rows. The completed-downloads entry also has to be registered in Init next to the downloads tree actions.

There is a catch with clearing thousands of finished entries. RemoveEntryRows queues an UpdateActiveTransferCounts call for every removed entry, so a bulk clear would recount thousands of times. To avoid that, I'll add m_countsUpdatePending. Only the first removal in a burst queues the recount, and UpdateActiveTransferCounts resets the flag. Tests should check that each action changes the trees, that group rows delete all their entries, and that the toggle text flips between on and off.